The quick batch movement screen has no way to print shelf or product labels for the lines being entered. After typing in a batch of received goods, the user has to go somewhere else and set up labels by hand. We want a button on this screen, with a keyboard shortcut like the other actions here, that prints labels for the current lines: as many labels for each line as that line brings in, showing the item's code, barcode, name and unit.

Right now the batch screen builds its button row in buildUi through the button helper: stock selection, delete, cancel changes, "Hareketleri İşle [F6]" and "Vazgeç [F12]". Its window shortcuts are F1, F3, F5, F6, F10 and F11, so F4 is free. Nothing on this screen prints labels. A shared label printer is appearing under stock/labels, and the quick stock entry screen and the stock card report menu are getting the same feature. So I reuse it here and do not draw anything locally. I build a list of Labels::Received entries, turn it into label items with Labels::itemsFor, and pass them to Tetiket_yazdir::printLabels with this screen as parent.

The new etiketYazdir slot first calls m_grid->finishEdit(), so a cell the user is still typing in is committed and counted. Then it walks lines() and takes STOK_KODU, BARKODNO, CINSI, BIRIMI and MIKTAR from each BatchLine. I add a button labelled "Etiket Yazdır [F4]" and an F4 window shortcut next to the others, and declare the slot in the header.

One thing I am unsure about is zero or negative MIKTAR lines and lines with no stock code. The quick entry screen skips anything not above zero and warns when nothing is left. Here I pass every line on, so how itemsFor treats a count of zero or less, and what the printer does with an empty list, still need a look. A test should check that a batch with a cell still in edit includes that value, and that each line produces label items carrying its code, barcode, name, unit and quantity. It should also check that F4 and the button both trigger printing.